Remove the caller-supplied time budget from the device request helpers, namely the feature-83 exchange, requestReply, pollFeatureReply, the Keychron commands and the Razer headset channel. Each exchange then runs by its own fixed waits, retries and timeouts only. Callers and tests should no longer pass or set a budget.

Today feature83Exchange takes a Deadline budget that defaults to Deadline::never(). It checks budget.passed() before every setFeature and before every read, and gives up early once the budget passes. The same idea appears in several places. requestReply and pollFeatureReply take a budget, and pollFeatureReply even refuses a wait it could not finish in full. The Keychron helpers pass a budget along, and RazerHeadsetChannel has a budget member that both transact and awaitReply consult. The aim is to drop this parameter everywhere, so each exchange's length depends only on its variant or timeout. In feature83Exchange I take out the parameter and both passed() checks. The sends, waits and reads per send stay as they are, and the function still fails on a failed set, a failed get or a judge ending the attempt. The header loses the deadline include and the budget wording in its comment. requestReply now listens with Deadline::after(timeoutMs), so toolkit.cpp includes deadline.h itself.

Tests that passed Deadline::never() just lose that argument, and the exact send and read counts they check must still hold. The tests that checked a budget cutting the work short go away: NoSendOrReadStartsAfterTheBudget and the headset's BudgetEndsTheWait. Any caller that was building a budget, probably in the drivers, has to be updated too. That still needs a look.